The server cannot answer STAT with a path: there is no way to produce LIST's long listing as text over the control connection. STAT also cannot report how many data transfers in the session completed or failed. Both are wanted so clients can check directories and session activity without opening a data connection.

Today every transfer goes through RunTransfer, which opens the data connection and calls the transfer function. It branches on that function's result only for the abort reply, so no count of completed or failed transfers is kept anywhere. Listings come only from CDataConnection::SendListing, which writes them to a data socket. To fill in STAT, I add a counter increment right after the transfer returns: sessionTransfersDone on success, sessionTransfersFailed otherwise. Since listings also go through RunTransfer, they count too, which matches what the counter declarations say. The abort path comes after this increment, so an aborted transfer counts as failed.

For STAT with a path, I avoid writing a second directory walker. I build a throwaway CDataConnection, give it the same owner as the real data connections by calling EnsureDataSockets first, and point its new listing capture at a string. Then I call SendListing with kind 0, the long form LIST uses. That way the root confinement, wildcard handling and formatting all stay identical to LIST. The capture never compresses, which keeps MODE Z from mangling the control-channel reply. Tests should check three things: that STAT's text for a path equals what LIST sends for it, that a path which does not resolve returns 0, and that the counters move by exactly one per transfer.